Windows that show lists and grids follow the catalogue through one mechanism, and windows that show a single record follow it through another. The two track notices, state, the caption note, whether actions are offered, and telling the user about an unreadable catalogue each in their own way. List windows should follow the catalogue the way record windows do, through the same state and telling. The window should name what it follows in its own subscription rather than having the list declare itself to the window. Behaviour for the user should stay the same.

Today FollowedList builds a ListFollower out of a bag of callbacks: the window, readInPlace, the offer hook and a captionNote flag. Its constructor also calls window->followList with the tables and a lambda that calls follow(). follow() reads through the follower and writes the count when the read succeeds. The record side is moving to a single Follower that takes a Reader: ShownRecord now emplaces one with itself as the Reader, and RecordWindow subscribes with tables and a row follower. The list side should use the same shape so there is only one follower.

I plan to make FollowedList privately a Follower::Reader and construct m_follower from *this and the tables. readInPlace becomes readAgain. It ignores the id, keeps the current place-keeping, returns the error when the read fails, and otherwise returns State::Shown after putBack. The caption note, offer and count move into showState. The caption note is cleared or set to UnreadableNote when captionNote is asked for. offer gets whether the list is readable. The count is written only when the state is not Unreadable. tellUnreadable forwards to TellUnreadable. follow() calls reread with an empty id and reduces the result to an Outcome. The constructor no longer registers with the window, so I expose follower() and each owning window has to put it in its subscribe call. Every FollowedList user needs checking for that, because a window that is missed silently stops following.

Tests should cover three things. After a notice, the rows, scroll and selection are restored and the count is rewritten. An unreadable catalogue is told once, sets the caption note, and turns offer off while the old rows stay. A later readable notice clears the note and turns offer back on.